When a host gives the empty-state view its own description widget, such as a small stack of wrapped explanatory labels, the text does not lay out well. Wrapped labels get clipped or squeezed narrow, the widget is not reliably centred, and it takes the normal text colour instead of the secondary colour the built-in description uses. The empty state should show such a widget in a centred column of readable width. Wrapped text should use that full width and never be cut off, and it should appear in secondary text colour unless the host chose its own colours.

Today the constructor builds an outer vertical layout with stretches above and below. In the middle it places a bare QVBoxLayout, column_, whose labels are parented to the view itself. setDescriptionWidget adds the host's widget to that layout with Qt::AlignHCenter. An aligned item in a box layout is given its size hint rather than the available width. For a widget holding word-wrapped labels, that hint is narrow and the height-for-width does not follow the width it actually ends up with. This is probably why wrapped text gets clipped or squeezed. The column also has no width limit, so on a wide window the built-in description would stretch across the whole view.

I want a real column widget with a maximum width, a constant of 560, and an Expanding horizontal policy. It sits in a horizontal row between two stretches. Giving the column a stretch factor of 100 against 1 for each side stretch means it takes nearly all the spare width up to its cap, and the side stretches split what is left evenly, so it stays centred. I set the column layout's margins to zero and keep the spacing at 8. The icon, title and description labels are parented to this column widget. The icon keeps its AlignHCenter so it does not stretch. The host's widget is added with no alignment so it gets the full column width, and wrapped text is then measured against the width it really has. I could instead cap and centre only the host's widget with alignment flags. That would bring back the size-hint problem, so a width-capped column is the better fit.

In setDescriptionWidget I reparent the widget into the column widget, found through descriptionLabel_'s parent, before adding it. I also set its palette's WindowText to secondaryTextColor of the view's palette. I apply this to the widget's own palette, so it is inherited by plain child labels. The comment says "unless the host's widget chose its own colours"; whether the widget's existing palette settings survive this still needs a look. The existing deleteLater of a previous widget and the visibility toggle of descriptionLabel_ stay as they are.

The test should build a host widget with two word-wrapped, centred labels, where the second is long. It then sets it as the description, resizes the view to 700 by 400 and pumps events. It should check three things: the second label's height is at least its heightForWidth at its current width, its width is over 400, and the box's centre is within 2 pixels of its parent's horizontal middle.